Listing a folder inside a FAT disk image is slow, because each file's size and time come from the Sleuth Kit's full reading of that file. The listing should be fast, and its modification times should match what mdir shows, checked against it.

Today each listed entry goes through tsk_fs_dir_get, which opens the file's metadata only to take meta->size and meta->mtime. The folder descent does the same just to look at names. The reader already parses each entry's own 32-byte slot for the 8.3 name and attributes. So I add size (offset 28), time (22) and date (24) to FatEntry in ReadDirEntry, and switch both loops to tsk_fs_dir_get_name. The meta check then goes away.

The DOS date and time are local times. Converting them through mktime with tm_isdst -1 consults the system's zone on every call, which would probably eat much of what I save. So I cache mktime's answer per date and hour, then add minutes and two-second units myself. A month outside 1 to 12, or day 0, gives 0. Tests should pin down the new fields, a repeat hour answered from the cache, and the invalid dates. The mdir oracle should compare the times too, padding a four-character time.